Two things are wrong in the main Tintara window. Keys typed into the red/green/blue component boxes also run the window's keyboard commands. For example, E opens the named colours, S saves, Ctrl+A saves as, and digits or ? act on the colour. These keys should stay in the box. Second, rolling the window up leaves a sliver of the tool bar showing. Rolling it back down does not return the window to its starting height.

The form has KeyPreview on, so Form_KeyDown and Form_KeyPress see every key before the focused control does. They act on it even when the user is typing into a txtColor box, and pressing Enter there does not stop this. The fix I want is a guard at the top of both handlers. It returns early when GetFocus() is one of the three txtColor hWnds. Dropping KeyPreview would be the other route, but applyBox sets it back to true and the shortcuts must keep working once focus leaves the boxes. Checking focus is narrower. A test should type E, Enter, E, S, Ctrl+A and 5 into a box and check that nothing fires and focus stays in the box. It should then move focus to Colors and check that a key acts again.

rollUpOrDown toggles between two hard-coded twip heights, kRolledUp and kUnrolled, and neither matches the real layout. I'll take the rolled-up height from Image2.Height(), the title strip, so nothing below it shows. Rolled down should use kHeight, which the form's constructor probably uses too. The test should pin both heights, and also check that rolled up does not go past Tool.Top() + 1.